Data files such as firmware (the FDS BIOS, the BS-X base cartridge, palettes) are read only from the program's folder. Users have to copy them in next to the executable. Look for them in the user's own data folder under morvane first. When a file is in neither place, the error should point users to the folder where they are meant to put it.

Today Common_DataFile just returns ProgramFolder plus the relative path. Every loader of firmware or tables then reads or fails at that one spot. The program folder is often not writable, and it is not where a user expects to drop files. I want $XDG_DATA_HOME/morvane/relative to be tried first, and the program folder second. I keep this inside Common_DataFile so that none of the callers change. I lean on Host_UserDataFolder and Host_FileExists, and I probably still need to check how those are defined.

The edge cases come from the fallbacks. If the user folder is empty, I use the program path. If the file exists in neither place, I return the user path, so "file not found" names where the user should put it. That breaks the existing FDS BIOS and BS-X tests, which expect the program-folder path in that message. They need updating. A new test should fix the order: missing everywhere gives the user path, present only in the program folder gives the program path, and present in both gives the user path. The header comment should state this order.